When the board window switches back and forth between two sizes, such as maximising and restoring it or moving a splitter and undoing that, every relayout rebuilds the board bitmap, the background fill and the scaled stone pictures from scratch, so resizing feels slow. Returning to a size used just before should be quick. The result must still look exactly like a freshly built board, including after the board's look has been changed.

Right now Layout calls ScaleStones whenever CellSize changes. Whenever the bitmap size differs, it allocates a new Bitmap and calls PrepareBackground, which fills a fresh FBackground with a QPainter. Going back and forth between two sizes therefore pays the whole cost on every switch, even though the previous size's images were just thrown away. I will keep a single spare set: the bitmap and background that were last left behind, plus the stone images with the cell size they were built for. Resizing swaps the current set with the spare, and rebuilds only when the swapped-in images do not match the size we need. Keeping one spare covers the two-size case and costs little memory. A larger cache is probably not worth it. A new Bitmap does not need clearing here, since the redraw probably paints all of it, but that is worth checking.

The edge case is a change of look. The spares were made with the old brush and the old stone style, so UpdateBoardBrush has to drop the spare bitmap pair and SetImageBoard has to drop the spare stones. The test should go from size A to size B, optionally switch the look, go back to A, and compare Bitmap, BlackImage and WhiteMask with a fresh board. It should also check through the cacheKey that the stones were reused only when the look stayed the same.